Two print tests, one that prints to a PDF file and one that sends the job through a CUPS queue, each repeat the same nested loop. The loop covers colour and black-and-white at high and low print quality, labels each case in the failure trace and sets the global quality and colour switches. Any further test that needs these four cases would have to copy the loop again. I want that sweep written once and shared by both tests. A failure must still show which combination broke, and a fatal failure must still stop the remaining cases so one fault gives one report.

Right now `ThePictureIsPrintedLosslesslyInColourAndGreyAtEitherQuality` and `ThePictureReachesTheQueueLosslesslyInColourAndGreyAtEitherQual…` each contain the same structure. There is an outer loop over `bw` in {false, true} and an inner loop over `highQ` in {true, false}. Each pass adds a `SCOPED_TRACE` naming both values, assigns `VidBAS::g_HighQ` and `VidBAS::g_BW`, and then runs its own checks. Only the checks differ. One writes to a fresh `pageN.pdf` and compares at offset (0, 0). The other clears the CUPS output file, waits for the queue and compares at (48, 48). So the loop, the trace and the global settings can live in one helper next to `expectNear`, and each test passes in only its body.

The helper takes a callable and gives it `bw`. The PDF and CUPS checks both need `bw` for `expectLosslessPage`. Neither uses `highQ` directly, because it only reaches the code under test through the global. Passing just `bw` keeps the call sites small.

The subtle part is how fatal assertions behave. In the inline loop an `ASSERT_*` returns from the test body, so the first fatal failure ends all remaining combinations. Once the body moves into a lambda, `ASSERT_*` only returns from the lambda, and the loop would go on to the next quality/colour case. That would pile up failures that follow from the first one. This matters most in the CUPS test, where each round may wait up to 30000 ms for output that will not arrive. To keep the old behaviour, the helper checks `testing::Test::HasFatalFailure()` after each call and returns early. The lambda returns void, which `ASSERT_*` needs in order to compile inside it. I capture by reference so the bodies still see `pp`, `dir`, `pages`, `frame` and `cups`.

I considered turning these into value-parameterized tests, but I'm not doing it. The two tests use different fixtures, `PrintedPage` and `CupsQueue`. Splitting them into four instances each would repeat fixture setup, which for the CUPS queue is probably costly. It would also reorder the page counter that the PDF test relies on when it predicts the next file name from `pages + 1`. A plain helper keeps both tests as single runs with the same iteration order as before.

Two edge cases need care. The helper leaves `g_HighQ` and `g_BW` at whatever the last round set, or at the failing round's values after an early return. The inline loop did the same, so nothing changes there, though the fixtures' setup or teardown probably resets these globals and should be checked. `SCOPED_TRACE` has to stay inside the inner loop so each message is tied to its own combination; it is not enough to trace once around the call.

No production code changes. To check the refactor, both tests should pass as before. I would also briefly break one assertion inside a lambda and confirm three things: the failure shows the "HighQ …, B/W …" trace, later combinations do not run, and the test is reported as failed rather than continuing silently.